When I export a water's data, the "pH given" row shows the wrong value for waters whose hydrogen is given as pH. It shows only the last value typed into the pH cell. A fresh default water has never been typed into, so it exports a meaningless value instead of the 7 its cell shows. The export should report the pH the cell displays and the run actually uses.

Right now copy_water fills "pH given" with num(w->pHcomp) whenever typeH is global::pH. The trouble is that pHcomp only records what the user last typed. The value that counts lives elsewhere: the pH cell and a run both take the pH from the Molar amount of the water's hydrogen entry in its composition. For a newly created water, pHcomp was never set, so the export disagrees with what the user sees. I'll compute the value from the source instead. I walk w->composition, find the entry whose element equals sd->nameH, and report -log10 of its Molar amount, formatted with num. That means including cmath.

I won't try to keep pHcomp in sync. It would be fragile, and any path that sets hydrogen without typing would drift again. There are edge cases. A null composition entry is skipped. A non-positive Molar amount would make the logarithm undefined, so that case, and a water with no hydrogen entry, export an empty cell. A test should open a new configuration, export its untouched default water, and check that the row reads "pH given", "7", and an empty third column.